The factory library's tests check that every preset is named, signed, filed and explained. Nothing checks that the factory instrument "Mellora" survives being shared. A user who exports it, with its presets, folders and MIDI link maps, to an exchange file and imports that file into another library should get the same instrument back: the same preset names, authors, comments and text, the same preset count, and a sound database. Exporting the imported copy should give the same document again, apart from row ids and dates. If any of that breaks, presets shared between users could silently lose content, so it needs pinning down.

The factory tests today look at the embedded library in place. They check that each preset carries a name, author, folder and comment, and that there are at least six folders. The export path and the import path are never run on that data. The presets are the richest content the product ships, with long source text, comments and MIDI link maps. That makes them a good real-world load for the exchange format. A round trip through it is the check that matters to a user sharing an instrument.

I write the embedded bytes from MpvEmbeddedFactoryLibrary to a temporary factory.vdb with kel_write_new_file. I open it with MpvDb and find the "Mellora" instrument through FindByTypeAndName, asserting there is exactly one. I export it with MpvExportFile to an .mx3 file. I also serialize it with MpvExchangeWriter into a string, passing the same final true argument, so there is text to compare later. Using the real file path for the import, and the writer only for the comparison text, means the test covers the file path a user takes. It still gives me an in-memory document to diff.

On the receiving side I make a blank library with MpvDbCreateBlankLibrary, open it, call Upgrade, and import with MpvImport::ImportFile. The count should be at least 49, the instrument plus its 48 presets. I keep that as a lower bound, because folders and link maps probably count too. The exact number is not the point. I then find the imported instrument by name and serialize it again with MpvExchangeWriter.

For the checks I want several angles. The first is PRAGMA integrity_check on the target returning "ok". The second is a query listing each preset of the patch by tree name, with author, comment and source, ordered by nom_minuscule and source so the order is stable. It must match between the two libraries, keyed by each side's own id_patch. The third compares preset counts. The factory patch should have at least 48, and the whole target Preset table should hold exactly that many. That also shows the import brought nothing stray, since the blank library presumably starts with no presets. If it turns out it does, that equality needs revisiting.

The last check compares the two exchange documents. Row ids and creation or modification dates legitimately differ between the two libraries. A regex helper rewrites the number in "Preset 123" style references, for Preset, MidiLink, Instrument, Library, Performance and Folder, to "#". It also empties the text of the date elements. Anything else that differs is a real loss or change, and first_difference reports where it happens.

This needs the exchange writer, import and library fixture headers, plus regex and sstream. The db handles sit in their own scopes so each library is closed before it is queried through Query. I should also check that TempFolder's operator/ yields a std::string path as used here.